Syncing one beacon archive into another drops updates. A beacon copied before and since heard by more stations, or found to have been heard earlier, is not sent again, so the target keeps stale data. Later syncs should bring those changes over and merge them into the target's copy.

The comment on SyncArchive admits the gap: beacons kept before the last copy and heard by more stations since are not sent again. Only beacons added since the last copy go over. The cause is probably that the saved progress in `archive` only marks what was added, not what changed. Merges now matter more. A run that catches up what an earlier run recorded but could not write may well change beacons the archive already held, for example by giving an earlier heard time. So the sync has to pick up changed beacons, whether heard earlier or by more stations, and the target has to merge them into its own rather than skip them under the one-beacon-once rule.

I still need to check how SyncArchive and its queries choose the next batch, and how its resume point is stored. That record may need to track changes as well as additions. The merge must stay idempotent, because a batch sent twice must still add nothing, and a copy cut off must still go on from where it stopped. A test should copy an archive, then give a copied beacon another station and an earlier time, then sync again. The target should show the merged beacon with no duplicate, and a further sync should add nothing. I also update the comment to say all this.